The only way to switch between full screen and a window is the F11 key, which is no help on a touch screen or a kiosk with no keyboard. Full screen should also be reachable with the pointer, most likely by a quick double tap or left click in one spot, so a single stray tap does not trigger it. Also, in windowed mode the scene is always drawn at the fixed 1024x768 viewport. When a compositor, such as a kiosk shell that fills the output, gives the window another size, the scene should scale to the window's real size.

Today `key_callback` flips `fullscreen_enabled` and calls `apply_window_mode` when F11 is pressed, and nothing else can reach that toggle. In the windowed branch, `apply_window_mode` resets `scene_viewport` to `WINDOW_VIEWPORT`. `follow_framebuffer` returns at once unless full screen is on and a primary monitor exists. So a window that the compositor stretches keeps a 1024x768 scene in one corner, and a touch-only setup can never leave or enter full screen.

First, I move the flip-and-apply step into one small helper, so the key and the pointer share it. Then I register a mouse button callback in `create_window` next to the key callback. It ignores everything except a left-button press. It records the time and cursor position, and it hands them to a press-history check, which decides whether this press completes a double press. I keep that check separate from the GLFW callback so it can be tested without a window. A single-click toggle is the obvious shortcut, but it would fire on every accidental touch. The history also lives in a global next to `scene_viewport`, because the callback gets no user data here.

For the viewport, I drop the full-screen and primary-monitor guard from `follow_framebuffer` and call it in the windowed branch instead of assigning `WINDOW_VIEWPORT`. At the normal 1024x768 size the framebuffer should fill the whole window, so windowed behaviour stays as it was unless the compositor resizes the window. I still need to check that `follow_framebuffer` also runs each frame or on resize. Right after `glfwSetWindowMonitor` the framebuffer size may not have settled yet, and a later resize by a kiosk shell would otherwise be missed. I also need to check how it handles a zero framebuffer size, for example while the window is minimised, now that windowed mode reaches it.

Tests should cover the press-history logic directly. Two close presses in quick succession count as a double press. A lone press does not. Presses too far apart in time or space do not. A third press right after a completed pair probably should not toggle again. Scaling should also be checked: a framebuffer of exactly the window size gives the whole-window viewport, and a larger one scales the scene.